The starter presets test deliberately starts with a nonexistent capture library, yet the picker test expects no dialogs at all. The missing-library notice is the one message that should appear, and nothing from reading the presets. The test should say exactly that and check it at start-up.

The fixture sets `options.pcapLibraryNames` to a path that does not exist, builds `ui::Forms`, and then shows the main window. The picker test then checks that `dialogs->messages` is empty. That check sits after start-up, so the notice about the missing capture library, which the options themselves probably trigger, makes it fail or hides what it is really checking. What the test means is that the presets load without complaint, not that start-up is silent.

I am moving the check into the fixture, right after `Forms` is built. It expects exactly one message and prints the last text if the count differs. Then it clears the messages, so later tests begin from a clean list. Dropping the library override would also quiet the dialog, but that would change what start-up runs with. Counting one leaves room for the library notice and still catches any preset warning raised while `Forms` is built.